The demo portal's transaction rows have a native right-click menu, but nothing checks it end to end. A regression in how the shell shows that menu or carries out the chosen item would go unnoticed. I want an end-to-end test that drives the real window the way a user does. It should right-click a transaction row and confirm the menu actually opens. Then it should pick "Open receipt" with the pointer and check that the page moves to the receipts view, with the "Receipts" heading and a toast naming the Figma receipt from Dec 14.

The demo-portal suite already covers push events and opening search from the menu. No test exercises the context menu on a transaction row. The menu is native, so page scripts cannot click it. I have to send real X input with xdotool to screen coordinates. The page only knows its rows' positions relative to the viewport, so I inject a script into a copy of the demo's index.html, placed before the closing body tag. After load it adds the row's bounding rectangle to the window's position from `quilby.invoke('window.inner_position')`. It reports a point 40 pixels into the row, vertically centred, and I truncate it to integers for xdotool.

Timing is the fragile part. Right after the right-click, there is no DOM signal that the native menu is up. The menu takes keyboard focus while it is open, though, so on `contextmenu` the page polls `document.hasFocus()` every 20 ms and reports "menu-open" once focus is gone. Only then do I move and click. "Open receipt" is the second item, so I click at 50 pixels right and below the right-click point. That assumes the menu opens down and to the right of the pointer, and the row near the top of the page should make that hold.

To see the result, a MutationObserver on `#view` reports the heading and toast text once `location.pathname` is `/receipts`. I activate the window with `--sync` first so the input lands on it. I use the longer 30-second wait only for the first report, which covers app startup. The test should pin down three things: the menu opens, the heading is "Receipts", and the toast is exactly "Receipt for Figma, Dec 14". That proves the chosen item's action ran against the right row. Failures of the report waits print the app's stderr.